When layers are pasted into a timeline, a pasted layer whose symbol would make the edited sprite contain itself is refused. The refusal message names the pasted symbol, though, not the timeline being edited. It should name the edited sprite, the same way adding symbols from the list does. Each pasted layer also walks the nested symbols again from scratch, and that repeated walk should be avoided.

Today PasteLayers calls TimelineLoop::Closes once per pasted layer, passing the layer's symbol and the edited layers. When a loop is found it calls ShowRefusal with the pasted symbol. SymbolList::AddSymbolsToLayers already names services_.EditName() in its refusal, and the layer dialog is moving to its edit name as well, so paste reads differently from the other ways of adding a layer. I will build one TimelineLoop::Walk over the edited layers before the loop and ask loops.Closes for each symbol. The symbols nested under one layer are then not walked again for the next layer, which matches how AddSymbolsToLayers now works. On a refusal I will pass services_.EditName() to ShowRefusal.

Paste still refuses everything as soon as one layer closes a loop, and null layers or layers without symbols are still skipped. One thing to check is that reusing the walk does not lose a loop that a later layer reaches only through symbols an earlier layer already visited. A test should paste two layers that share a nested symbol where only the second closes a loop, and expect the paste to be refused with the edited name in the message.